The rule for which bytes need escaping (below 0x20, the quote 0x22, the backslash 0x5C) is written out separately in the 8-byte word check and in the vector scans. The copies can drift apart. All paths should share one definition and agree.

Today this word check packs up to eight units into a uint64_t and rejects the word if any unit is 0x80 or above. It then runs its own SWAR test. That test subtracts 0x20 from every byte and masks with ~w for control bytes. It also XORs with 0x22 and 0x5C and applies the zero-byte trick, then checks the high bits of every lane. The SSE scan holds a second spelling of the same rule in hits(), and the table comments describe a third through escape_probe_vectors. I want one word-level helper, word_needs_escape, to mirror the vector lane test, so this function just asks whether it returns nonzero.

The helper is probably only correct for words whose bytes are all below 0x80, as the borrow trick assumes. The high >= 0x80 rejection must therefore stay ahead of the call. Its nonzero result only needs to mean "some byte hits"; borrow spill into higher lanes is harmless. A test should compare every byte value at each of the eight positions against needs_escape_table. Boundary values need particular attention: 0x1F, 0x20, 0x21, 0x22, 0x5B, 0x5C, 0x5D and 0x7F.